The bounds fuzz harness has to keep building and keep testing the same things once the uncertain-extinction bounds are computed from the full per-class result rather than only the empty-class curves. It matters because the fuzzer is what checks that every extinction curve stays between 0 and 1.

Today CheckBounds turns the weighed classes into shares, builds the empty-class curves with ClassEmptyCurves, and passes those curves to both BestExtinction and UncertainExtinction. The uncertain bounds are moving to a richer per-class walk, so UncertainExtinction will take that walk. The harness then stops compiling and would no longer match how the library computes bounds.

I will build the walk once with ClassWalk and hand it whole to UncertainExtinction. BestExtinction gets walk.Empty, which should be the same empty-class curves it took before. Calling ClassEmptyCurves as well as ClassWalk would repeat the work. It could also let best and bounds come from two separate computations, and then the fuzzer would be comparing things that do not match. The order of the FuzzedDataProvider reads stays as it is, so existing corpus inputs still drive the same meshes and sample counts. The loop over every period, which checks that best, low and high all lie in [0, 1], stays the property the harness pins down.